The timesheet CSV export gives only clock-in/out, outings and total worked time per day. Whoever does payroll still has to work out overtime, late-night and holiday hours by hand. They also get no warning when a shift over the legal threshold had too little break. The export should carry these hours as extra columns before the note column, and flag short breaks in the note. Days without complete punches should leave the new columns blank.

The header currently ends with 勤務時間 then 注意, and each row emits the worked time followed straight by the note. I'll insert 時間外, 深夜 and 休日 between them in the header and in every row, in both UTF-8 and CP932 output. They should use the same H:MM formatting as the existing durations. The night shift in the UTF-8 test runs 22:00 to 06:05 with one 0:20 outing and 7:45 worked. It should now read 0:00 overtime, 6:40 late-night and 0:00 holiday. 6:40 is probably the 22:00–05:00 window minus the outing, so the outing has to be subtracted from whichever category it falls in. That same row also gains 休憩不足 in the note. 7:45 is over six hours, and a 20-minute outing is probably below the required break.

When no total can be computed, the new fields must be empty strings, not 0:00. That covers the "出勤なし" day and the CP932 row that has a clock-in but no clock-out, which both already leave worked time blank. The note text for those rows is unchanged. I still need to check which calendar day a shift crossing midnight counts under for holiday purposes. I also need to check whether the break-shortage note combines cleanly with existing notes. The tests should pin the exact column order, the blank-versus-zero distinction, and the computed night minutes.